The command-line test for --fit-psp only checks that a message names the fitted rate and that an output file exists. It never shows that the fitted rate is actually used for encoding. The test should prove that a fitted conversion really produces a larger file than a plain conversion at the configured rate.

Today the test FitPspNeedsAConnectedPspAndSaysTheRateItChose sets VideoBitrate to 250 and runs Convert with --fit-psp. It checks for the "fitted to the PSP's free space: 768 kbit/s" message, checks that dest/fit.mp4 exists, and checks that the stored setting is still 250. It then unmounts the PSP, converts again without the option, and checks that "fitted" is not printed. None of this proves the 768 figure reaches the encoder. The message could be printed while the encode still uses 250 kbit/s, and the test would pass.

I'll keep the existence check but turn it into a size capture: record the size of fit.mp4 after the fitted run, and record it again after the plain run into the same path. The plain file must be non-empty. The fitted one must be more than 1.5 times the plain one; I get that with integer math as plain * 3 / 2 so it stays in qint64. I use a loose ratio rather than the ideal 768/250, because container overhead and audio make sizes stop tracking bitrate exactly. On failure the message prints both byte counts. A short comment explains the expectation.